E-way bill requests built from our bills do not match what the e-way bill system expects. The item list sends CGST, SGST and IGST rates together, plus internal underscore fields. The totals send all three tax values whatever the supply. Some fields have the wrong names or types, such as the "actual" state codes, the seller pincode and the distance. Transport mode, vehicle number, HSN codes, the bill number, cancel reasons and vehicle-change details reach the portal unchecked. We want each request shaped the way the portal accepts it, and every bad input refused up front with a clear message that names the field.

Today `write_eway_item_list` puts `sgstRate` and `cgstRate` (half the GST rate) and `igstRate` (the full rate) on every line, whatever the supply. It also adds `_slNo`, `_cgst`, `_sgst` and `_igst`, which are not part of the request. `build_eway_bill_payload` copies the bill's cgst, sgst and igst totals straight across. It names the state fields `actualFromStateCode` and `actualToStateCode`, sends the seller pincode as its raw text and `transDistance` as a number, and passes `transMode` and `vehicleNo` through as given. The cancel and vehicle-change bodies are plain `GspDoc` builders with no checks, and the vehicle body sends `fromState` as a string.

The item list needs to know whether the supply is inter-state, so it gains a flag. That answers the rate question per line: within a state, half-rates for CGST and SGST with IGST at 0; between states, only IGST at the full rate. The same flag zeroes the unused header tax values. To decide it, I trust the tax the bill actually charged over comparing state codes, because state codes on the buyer can be missing or wrong. If IGST is non-zero, the supply is inter-state. If neither CGST nor SGST is non-zero, meaning a bill at 0 %, I fall back to comparing `from_state` and `to_state_no`. Comparing states alone would mislabel a bill whose stored state code is blank and parses to 0.

For validation I add two small helpers. One accepts only transport modes "1" to "4". The other trims and normalises the vehicle number through `normalise_vehicle_no` and refuses one it cannot read, quoting the trimmed input. A missing or blank vehicle number is allowed at generation (Part A only) but required on a vehicle change, hence the `required` flag. Each bill line's HSN code, after trimming, must be 4, 6 or 8 digits, and the error names the product and line number. The bill number goes through `check_gst_document_no`, as the IRN path now does. `toGstin` is sent only when the trimmed value has 15 characters, uppercased; otherwise it is "URP". The pincode goes through `whole_or_zero`, and the distance is sent as a string.

The cancel and vehicle bodies now return `Result<GspDoc>`, so their callers elsewhere need updating to propagate errors; I still have to find them. For a cancel, the reason must trim to "1" to "4" and is sent as a number, and remarks are capped at 50 characters. For a vehicle change, the place is trimmed, required and capped at 50 characters. The state must be two characters that parse to 1–99 and goes out as a number. The reason must be "1" to "4", and remarks are capped at 50 characters. Transport mode defaults to "1" and is checked like the others.

Edge cases: a state code like "MH" parses to 0 and gets refused. An HSN such as "30.05" fails the digits check at payload build; the item writer itself still just passes it through its own conversion. A GSTIN that is present but short falls back to URP rather than being refused.

Tests should pin the exact intra-state and inter-state line dumps without the underscore fields, and the vehicle body built from messy input like "mh12 ab-1234" and "  Pune ". They should also assert every refusal message word for word, including the cancel messages, and cover payload cases for HSN, transport mode and the header tax split.